The command-line set-gps tool only knows how to write GPS into JPEG Exif. For a photo of another kind, such as a raw file whose position belongs in an XMP sidecar, it either fails or reports an unhelpful raw status code. It also prints nothing on success, so a script cannot tell where the position ended up. The tool should handle these photos the way the rest of the app now does, with each write still journaled so it can be undone. It should print a per-file JSON line on success saying where the position was written and which sidecar, if any. Refusals should use plain-language reasons.

Today RunSetGps reads the existing record with XpExifRewrite::ReadGPS, overwrites the latitude and longitude pairs, and writes through XpExifRewrite::WriteGPS with replaceWhole set, wrapped in PhotoJournal::Record on the photo's own path. That path is JPEG-only. The picture-record code and the geotag writer are moving to XpPhotoWrite and PhotoJournal::RecordPositionWrite, which decide per file whether the position goes into the file itself or into a sidecar. The command-line tool is one caller still wired directly to the Exif rewriter. The out stream is also ignored entirely, so a successful run is silent.

I am switching the read to XpPhotoWrite::ReadGPS and the write to XpPhotoWrite::WriteGPS, passing a Where out-parameter. The write is wrapped in RecordPositionWrite instead of Record. I could keep Record on the photo path, but for the sidecar case that would journal the photo's bytes, which do not change, and not the sidecar's, which do. RecordPositionWrite journals each existing sidecar, nested around the write. When it is about to create a new sidecar, it skips journaling and just runs the write. The options object is still passed; WriteGPS no longer takes a replaceWhole flag.

On success I emit one JSON object per file with the path and the destination name from DestinationName. I also include a sidecar field: the first sidecar's path when the destination is Sidecar and the list is non-empty, otherwise an explicit null. That keeps the keys stable for consumers. A small helper, ToolWrittenTo, builds this so other subcommands that write positions can share it later. The JSON object is scoped so it closes before the newline goes out. Failures keep going to err with exit code 1, and the run continues through the remaining files. ToolStatusReason gains readable text for the new statuses: PhotoFormatUnknown, PositionStaysInPhoto, SidecarCheckFailed and XmpInvalid, each carrying its hex code. PositionStaysInPhoto mentions removal, probably because the same reason table serves a remove command too.

Tests should pin down the following. A JPEG still reports an in-file destination with a null sidecar. A raw file with an existing sidecar reports Sidecar with that path, and a journal entry exists for the sidecar. A raw file with no sidecar creates one and leaves no journal entry. An unknown format prints the 0x8620 reason on err and sets a nonzero exit. I should also check that the first sidecar listed is the one users expect to see when several exist.